Before it draws characters, the map view asks the owning game to set the screen tone's bright colour through a hook. The tests can only record that hook as "tone 0 0", never the colour it sets. The map view should set that colour itself from the interpreter's tone, so each draw shows the real colour (for example "bright 255 255 255") and the tone is not wired through a callback.

Right now MapDrawHooks has a drawScreenTone(additive, restoreWhite) callback, and a call with (0, 0) sets the bright colour of a dark tone. The character sprite tests install a fake that writes "tone 0 0", so the first line of a sprite draw is only a placeholder. I want to drop that hook and have the drawing read the tone from MainInterpreter, which MapDrawLinks already hands it. The interpreter comment then lists the tone, and the header comment no longer names the screen tone among the other features' draws. Doing this inside the draw, rather than keeping a thinner hook, means the tests can check the real colour that is set. In the pointer, pull-line and flame test, with the interpreter's default tone, I expect "bright 255 255 255" where "tone 0 0" stood.

The tricky edge is the afterimage test. It collects afterimages by their draw lines, probably by picking out bright-colour lines. A tone-set bright line would then be miscounted as an afterimage. So that test should set toneR, toneG and toneB to 1, a tone brighter in every colour, which I expect to set no bright colour of its own. Then every bright line drawn belongs to an afterimage. The other callers that used to pass drawScreenTone still need a look so nothing still supplies it.